The bus service needs to run disk surface scans and watch for disk hot-plug events, reporting scan progress, scan completion and plug events to bus clients as signals. Clients must be able to start a scan and then receive its read-check and write-check results over the bus.

The object exported at "/" answers every bus method synchronously in the main thread. A surface scan and the hot-plug watcher both block for long stretches, so each needs its own thread. The service object should own both workers, since its slots send the bus signals. I'll forward-declare DiskErrorScan and HotPlugThread in the header to keep their headers out of every includer, and hold them as two member pointers created in the constructor. The hot-plug thread loops forever, and destroying a running QThread aborts the process. So both workers are created without a parent and never deleted; they live as long as the process. The constructor connects the worker signals (result_ready, result_write, work_done, thread_hotplus_signal) to the matching slots and starts the hot-plug thread at once.

These connections are automatic connections across threads. That makes them queued, so the slots, and the bus emissions in them, run in the main thread. The scan thread is not started here. diskScan starts it with each scan, after set_param, and it has to respect busy() so that a new scan never overwrites the parameters of one still running. A test should drive a real write check through the bus. It can use a mounted ext4 partition on a sparse loop disk and check that all 3,072 write-check blocks report as verified and that work_done arrives.